In the 800x600 layout some controls do not fit the window. On the top row, the "Film betöltése" button, which sits after the file name box and "Tallózás", reaches past the 800-pixel right edge. With a film loaded, the preview picture and its buttons beside the grid also run off the right side. The tools under the grid must then follow the grid when it gets narrower. Everything should stay inside the 800-pixel window and still line up, because users on small screens otherwise lose part of a button or the player.

Each entry in the controls table carries two rectangles. The second one is the small layout. On the top row of that layout, Efilenev starts at 304 and is 314 wide, Btallozas sits at 622 and Bfilm at 706 with width 98. That puts Bfilm's right edge at 804, which is past an 800-pixel window before any frame is counted. The sizes were probably chosen one at a time and never added up against the window width.

The player side is the other half. In place(), the small layout with a film gives the grid a fixed 345 and puts the 263-wide picture 2 pixels after it. I am narrowing the grid by 8, to 337, so that the picture and the SBSub row end inside the window. For the top row I shift the same 8 pixels: Efilenev goes to 306, and Btallozas and Bfilm each move left by 8. Keeping the button widths means the captions still fit, and taking the space from the edit box costs the least, since the file name can scroll.

The GB1 tools sit under the grid, so they have to follow it. BTobbGomb now ends at 600 and BTobbCheck at 601. Most likely GB1 narrows with the grid, which would leave these two past its right edge. I cut 4 from each: BTobbGomb becomes 85 wide and BTobbCheck 177. Their left edges, 511 and 420, stay the same, so they still line up with L05 and the check boxes. Blista at 555 with width 43 already ends at 598, so it needs no change. How wide GB1 itself ends up in the small layout still needs a look, so that these new right edges really fall inside it. The large-layout rectangles stay as they are.

A test should check that, with the 800x600 layout and a film loaded, the grid is 337 wide. It should also check that the right edges of wmp1 and SBSub are at or under the editor's width minus one. It would also be worth asserting that Bfilm's right edge stays inside the window in that layout. GB1's buttons should not pass the group's right edge either.